Annotations can only be loaded from a file on disk, through LoadAnnotation with a path. Some callers already hold an annotation's text in memory, such as tests, fuzzing inputs or embedded data. Writing that text to a temporary file just to read it back is clumsy. Loading a chromosome from in-memory plain text should behave exactly as loading the same text from a file, with the same checks and the same status-line messages.

Today LoadAnnotation returns early if the model already holds this path and chromosome. Otherwise it calls ReadAnnotationChromosome, which drives AnnotationChromosomeReader through ScanChromosomeLines on a path. It then reports skipped lines and the chromosome check. The source of the lines is fixed to a file, so I will declare a text-based counterpart in this header, taking a string_view and a name to use in messages. It takes plain text only, since there is no gzip handling for text in memory. I want both entry points to share the reading and reporting steps rather than duplicate them. The implementation will pass the line source in as a callable, with ScanTextChromosomeLines for text, and this header needs <string_view>.

The text variant probably should not take the loadedAnnotationPath shortcut, because a name is no stable identity for a text. That needs a check in the implementation. Tests should show that a text gives the same genes, transcripts, skipped-line messages and missing-chromosome outcome as the identical file.